Randomized tests such as the crash-safety test each pick their own seed from the global generator and print it with qInfo. This means a failing run can't be replayed on demand. The seed handling should be shared so every randomized test behaves the same way and a failure can be reproduced.

Right now killedSaverLeavesOneWholeVersion draws a quint32 from QRandomGenerator::global(), logs it with qInfo("random seed %u"), and seeds its local QRandomGenerator from it. The outside-changes race test repeats the first two of those lines. That leaves each test owning its own seeding, and there is nothing shared to hook a replay into. I'm moving seeding into a shared support header, support/TestSeed.h, with testing::testSeed(), and constructing the generator directly from it. I'm not adding a per-test environment read, because that would just copy the duplication somewhere new.

How testSeed() reports the seed and whether it accepts an override still need checking in the helper itself. The local qInfo line goes away, so if the helper doesn't print the seed, failures lose that information. The other randomized tests should move to the helper in the same change. A check should confirm that giving the same seed twice produces the same sequence of rounds.